When a key is pressed in the web viewer, the page is told only that "keys were delivered". It then has to call back into the module twice to read the first and second selections, just to name the surfaces shown. The notice fires after every turn that had keys, even when no selection changed.

The page should instead be told the two selections themselves (each 0 to 5), and only when a key actually changes one of them. The two polling exports should go away. The frame loop should keep delivering keys first in a turn, as it does now.

Today `FramePacer::runTurn` drains the queued keys at the start of a turn and hands each to `callbacks_.keyboard`, counting it in `keysDelivered_`. If any keys were queued, it then calls `callbacks_.keysDelivered` once. The web layer wires that to `tellPageKeysDelivered`, and the page follows up with `morph_web_first` and `morph_web_second` to read the selections. The tests pin this down with an 'n' in the recorded call string: "k1k2ndi" for two keys, "k2nd" while paused, and "k1nd" after a restored context. The slicing seek test checks that the first three calls are "k1n".

The trouble is that the pacer carries a page concern it cannot judge. It knows keys arrived, not whether they changed anything the page shows. So the page gets a notice it must turn into two more calls, and it gets one even for keys that touched only the pause or the view.

One option the code suggests is to keep the `keysDelivered` slot and pass the selections through it. The pacer does not own the selections, though; the view state does. Another option is to have the pacer compare the selections before and after the keys. That drags view-state knowledge into the loop. I would rather have the view state's owner say when the pair changes, through `morph::setSelectionsChanged`, and have the web layer forward that to the page with both numbers. The pacer then loses the `keysDelivered` member of `LoopCallbacks` altogether, and the key loop no longer needs its outer `if (keyCount_ > 0)` guard. The `for` loop's condition already covers the empty case.

The edge cases need care. The start's pair comes from `morph_web_start`, before main, and is the pair the page asked for, so it should not be echoed back. That is why the change notice should be registered in `runMainLoop` before `seekInSlices` and `start`. Keys pressed while the context is lost must still be delivered after `restoreContext`, followed by exactly one redraw. A queued key with no keyboard callback is still drained but not counted. Keys still come before the seek slices run, so a far start does not hold them back.

Several things have to change together:
- `LoopCallbacks` loses the field.
- Every aggregate initializer of `pacer.callbacks()` in the tests shrinks to six entries: display, keyboard, idle, stepped, saveState and restoreState.
- The boundary's export table drops `first` and `second`, and its comment is updated.
- The keys-delivered hook is replaced in the hook list by a selections hook.
- The exports file drops the two functions and the selections from its header comment.
- The page's script probably needs a matching update to supply the new hook instead of polling; that still needs a look.

In the pacer tests, the `keysDelivered` free function and the 'n' notation go, and the `Record::calls` comment loses it too. The key test, renamed to `KeysComeFirstInATurn`, should still show that keys come first: two keys give "k1k2di", `pacer.keysDelivered()` reads 2, and a following turn without keys gives just "di". Its failure message changes to "a turn without keys delivered some". The paused case becomes "k2d", the restored-context case "k1d", and the seek test compares only the first two characters against "k1". The `PresenterTest` setup needs the same shorter initializer. Whether the selections notice fires only on a real change, and not for the start's pair, belongs in tests of the view state's owner rather than here.